The port chooser's notice about twin adapters that report no serial number is hard to follow. The device list is pinned to a fixed minimum width whether or not the columns need it, and it opens with the first row selected even when that device already belongs to another port. The notice should plainly say that such adapters are listed by kernel name, which may change. The list should be sized to its contents. The first free device should be preselected.

Right now refill() builds the heading from the first device that has a note. It joins the noted paths with " and " and appends that device's long note text, and it does this only when the list is not empty. The list also carries setMinimumWidth(720). The test that covers this clicks the centre of the first row and looks for the old "another adapter" wording, so it needs updating alongside. I'll write the heading from the notes list itself: "X and Y report no serial number and share one by-id name…". I'll shorten the per-device note in presentDevices too. In place of the fixed width I'll add a fitList() that resizes every column to its contents and sums the widths. It will cap that sum at nine tenths of the screen and set the height to show between 3 and 8 rows.

Once the list is sized to its contents, the centre of the first row may not land on an item cell. The test should click near the top-left of the row instead, and it should match "report no serial number". In present(), I'll walk the rows from last to first. Each unassigned row becomes current, and any row does if nothing is current yet. That leaves the first unassigned device selected, or the last row when every device is taken. A test should pin down that the new wording appears and that clicking a row still fills the entry.